Two test files each carry their own copy of the code that opens a TCP connection to the box's guest port on loopback and retries until the listener accepts it. The copies already differ: one binds to a chosen source address and one does not, and the binding copy never checks that the socket was actually created. Tests should get one shared, correctly checked way to connect from a chosen source address to a local port.

Both `guest()` helpers build a `sockaddr_in` by hand and call `WaitFor` around `connect` with a 10000 ms timeout. Each sets a captured `connected` flag inside the lambda and ignores the value `WaitFor` returns. One version binds to `from` first, and it never checks `fd < 0` before calling `bind`. I am moving this into the TCP peer support code as `TcpConnectFrom(from, port, timeoutMs)` and declaring it next to `TcpRead` in the header. It checks the socket result and the bind result together, closes the fd on failure, and uses the result of `WaitFor` directly, so the support file now needs the process header. The single-port caller passes "127.0.0.1" as `from`. Binding to 127.0.0.1 with port 0 should behave like the unbound connect it replaces, but I still need to confirm that.

Each call site then becomes a one-line forward, and the existing user-port tests act as the check. A test should pin down three things: it returns -1 when no listener appears within the timeout, the peer sees the connection coming from the requested source address, and the descriptor is closed on every failure path.